When the main window is enlarged, the publisher list only gets taller. All of the extra width goes to the panes beside it, so the list stays narrow and long entries such as the totals records' names ("Allgemeine Pioniere (Summe)") do not fit. The list, and the button under it, should also get wider as the window widens, while the panes keep the rest. This keeps names readable on large screens.

Today the layout test expects the publisher list to move by only {0, 0, 0, dh}: it stretches in height and keeps its width. The header and body panes take the full extra width dw. I want the list to take a third of the extra width, dw / 3, and the filter button beneath it to widen by the same amount while moving down by dh. The panes then move right by that share and widen by dw − list. The layout rules that drive this still need a look so that list, button and panes are anchored this way. I am splitting the width between the list and the panes rather than capping the list at a fixed width, because then the list scales with the window and the panes still fill the remaining space.

The test should pin down several things. First, the list and filter button deltas. Second, a bound that the list never exceeds a third of the window's width. Third, the panes' x, width and vertical split. The panes still share the extra height as 78 : 200, and their heights still sum to dh. Integer division matters: dw / 3 may round down, so the panes get dw − list, which keeps the widths exact. A WindowRect can no longer hold the six pane values I compare at once, so I compare them as a std::array, which needs the array header.